Exporting a route's plan to DXF draws a point and an empty label on the intersection-point layer for every polygon vertex, including unnamed ones such as the route's ends. In CAD this leaves stray markers and blank text entities. Now that the stake export dialog can also save a plan DXF, only named intersection points should be marked, while the tangent lines stay.

In planDxfDrawing, the loop over plan.polygon calls drawing.point on kJdLayer and then drawing.text with printable(p.name) for every PlanDrawingMark, whether or not it has a name. Some polygon vertices probably carry no name, most likely the route's start and end, which are not real intersection points. Each of these becomes a bare point plus a zero-length text entity in the DXF. That is clutter at best, and some CAD readers may not handle an empty TEXT well. The stake export in RouteWindow now writes planDxf(routeDrawing(...)) when the path is a .dxf, so users will meet this more often.

The simplest fix is to skip marks whose name is empty at the top of that loop. I'd rather do that than drop unnamed vertices when the polygon is built, because the tangent lines drawn just before this loop probably come from the same vertices and must stay intact. A name that holds only whitespace is not empty and is still drawn; I am leaving that alone. While I'm in the file I'm also rejoining the wrapped label anchor in label() and rewrapping the curvature maximum in spiralVertices, which changes nothing in behaviour. A test should build a PlanDrawing whose polygon mixes named and unnamed marks. It should check that only the named ones produce a point and text on the JD layer, and that the tangent lines are unchanged.